Window events such as load and text change are today registered as pseudo menu commands ("Load.SpeakFrom", "Change.ReadAlong" and others). This clutters the command table and hides the real call order. The table should hold only user actions, and the read-along menu item should keep working.

Right now wireSpeech registers three entries beside the real mRead and mSel commands. "Load.SpeakFrom" calls setSpeakFrom(1), "Change.ResetSpeakFrom" calls resetIfCaretAtStart and "Change.ReadAlong" calls readAlongStep. The window's load and change steps probably reach these by name through runCommand. That makes the order of a change step hard to follow, and a misspelled name would probably do nothing without any error. Other wiring files carry the same kind of Load., Change., Exit. and Activate. entries. So I am dropping all of them together and having the load and change paths call the controllers directly. I still need to check that those paths call setSpeakFrom(1) on load, and call resetIfCaretAtStart and then readAlongStep on each change, in the same order as before.

For the read-along menu item mSpek, the checkable action already flips its own check mark. readAlongStep probably reads that mark, so the command body is empty and the mark stays the only state. Keeping a separate flag in ReadAloud would let the two drift apart. Tests should check three things: read-along follows the check mark, speak-from resets when the caret is at the start, and no code still looks up the removed names.